The statsd tag-keys list accepts any number of keys, so a tagged metric name has no known upper size. Appending the listed tags therefore needs a growable buffer. I want the key list capped at 16 keys, with a clear error when the cap is exceeded, so that composing a tagged name never allocates.

Right now DecodeLine copies the name into scratch_ when it isn't already there. It then calls tag_keys_.Append to add the listed tags to that string and checks LegalMetricName only when the size changed. Because the key count is unbounded, scratch_ has to be a std::string that can grow. I plan to write the composed name into a fixed std::array of size kTaggedNameBuffer that lives on the decoder. The tag keys will compose into it through a Compose call that also reports whether the result is legal. A fixed buffer only works if the composed length is bounded, and capping the number of keys is the piece the parser has to enforce. Tag values probably need their own length bound too, which I still need to check.

The parser test should pin the boundary exactly. A list of 16 single-letter keys, a through p, must parse in order with no error. A list of 17 keys, adding q, must fail with "statsd-tags: more than 16 tag keys" and yield no keys. That checks the cap is "more than 16" and not "16 or more".